Room and configuration records still keep closed sets of values as free strings. A room's connection path ("agent" or "direct"), its source kind ("vmix", "obs"), the global mode ("demo", "real") and the demo output states are all plain text. A typo such as "agnet" compiles and then quietly behaves like some other value. These fields should become typed values that can only hold a valid choice. They must still read and write the same words in the JSON files and API bodies, so saved configurations keep loading unchanged.

Today `records::Room::via`, `Room::kind` and `Config::mode` are `std::string`. The agent-link tests compare them with `EXPECT_EQ(bound.via, "agent")` and assign `r.via = "direct"` or `config.mode = "real"`. The `kind` lambda in SoftwareWordsAndRoomsNoLongerTheAgents returns `r.kind` directly into a function whose other branch returns `std::string()`. Nothing stops a misspelled word, and every consumer compares strings by hand. I want each field to hold one of a fixed set of values, with the word tied to its JSON form in a single place.

I'll make these fields typed values: `tvm::records::Via::Agent/Direct`, `SourceKind::Obs/Vmix`, `Mode::Demo/Real`, plus `OutputState` for the demo room's rec, multi, stream and srt. A `word()` accessor, or `word_of()` for output states, returns the serialized text. I keep the word accessor instead of making the type implicitly convert to and from `std::string`. Implicit conversion would let the old string assignments keep compiling, which defeats the point. Comparisons against words stay explicit, as `bound.via.word() == "agent"`.

In this test file the changes are mechanical. Assignments move to the enumerators. Equality checks go through `.word()`. The `kind` lambda must wrap `r.kind.word()` in `std::string(...)` so both returns deduce the same type. Other test suites need the same treatment: scenarios, config file, reconciler and transfer API. So does every production reader and writer. The JSON parse and print paths deserve a look: the golden config file and the import and defaults tests should keep producing exactly the same text. What the tests pin down is that each typed value prints its old word, so old files load the same as before.